When a replace runs on several worker threads, each worker keeps a whole line in memory while it looks for a place to cut the file into pieces. A file with one very long line, or no line breaks at all, makes that worker's buffer grow without bound. Several such files at once can multiply that by the number of workers. Memory use for a parallel replace should stay bounded by about one long line, not one per worker. The rewritten files, the listener events and their order must stay exactly what a single-threaded run produces.

Today `ReplaceRun::rewrite` reads a file in pieces of `m_pieceSize` into `buffers.input`. When `pieceEnd` finds no cut in what is buffered, it keeps the bytes as carried and doubles the buffer once it is full. Nothing stops that doubling. In the worker pool, `work` opens the file aside and calls `rewrite` on a worker thread, and `deliver` later settles the result in order. So every worker that meets a long line holds all of it, and with `count` workers the worst case is `count` long lines in memory at once.

I want workers to refuse lines beyond a fixed share of memory and give the file back to the calling thread. `rewrite` gets a `bufferLimit` argument and a new `Outcome::TooLong`. It checks the limit before both ways the input grows: the first sizing to `carried + m_pieceSize`, and the doubling when nothing can be cut. The worker passes 4 MiB. When it gets `TooLong`, it drops its `FileRewrite` and sets `slot.opened` to `RewriteBatch::Opened::Deferred`. The deferred file is then probably reopened and rewritten by the calling thread alone, without a limit, in its ordered turn. I still need to check that `deliver` handles `Deferred` that way and that dropping a half-written aside file leaves nothing behind. The simpler fix the code suggests is to stop at the limit and report the file as failed. That would make a parallel run disagree with a single-threaded one on the same tree, so I defer instead. Another option is smaller pieces, but that does not help, because it is the missing cut that makes the buffer grow.

There are edge cases. A worker's buffers are reused across files, and `input` keeps its size, so a buffer that grew for one file stays grown up to the limit, never past it. If `m_pieceSize` were ever larger than the limit, every file would defer. That is still correct, but it would be serial, and the piece size should probably stay well below 4 MiB. `hits` and `error` are reset at the start of `work`, but a deferred file may leave partial values in them, so I need to check that the calling thread's run starts clean. `settle` has to name `TooLong` in its switch. A worker should never pass it there, because `work` turns it into a deferral, and the single-threaded caller passes no limit. I treat it like `Failed` so the switch stays complete.

Other places need updating too. The declaration of `rewrite` and its other caller, probably `replaceFile`, need the new argument, most likely as a default that means no limit. `Outcome` needs the new value. I am also reflowing the pool constructor call and the `settle` call to the current line length.

The test that compares one worker with four should grow to cover replace. It should compare the listener events, the report and the whole rewritten tree, byte for byte and including links. That tree should include at least one file whose longest line is well over 4 MiB, with matches both before and after that line. Then the deferred path runs and must give the same bytes, the same events and the same order as the single-threaded run.